A server that never stops sending, or that sends a body far larger than any real download, can fill the disk through the httpget tag, because nothing limits how much a download writes. Downloads should stop at a size bound, and also when the disk would run low. Past that point the tag should fail the way a broken transfer fails, leave the file it was meant to replace untouched, and leave nothing behind next to it.

The httpget tag test file already covers downloads that land in the save folder only when they are complete. It leans on the socket to write to a side file and swap it in at the end, so a failure leaves the old file in place. What no test in this file covers is a body that never ends. The socket-level tests now stop a download at a byte bound and at a disk reserve, and they report the stop as a write-site failure with error code 0. At the tag level I want that same stop to surface as the ordinary receive failure, code -3 with "サーバからの受信に失敗しました" at (367,0), with the handler still run once. The earlier file must keep its contents and the folder must hold only got.txt. The test is in the tag suite because save sync and the tag both sit on the socket, and each needs its own proof that the stop comes through as its usual error.

The helpers I need are the limits guard, endlessBody and namesIn. They now live in a shared net fixture header, so I include that here. I put the file's own header first, so the test shows that header compiles on its own. I set the bound to 256 KiB in a scoped DownloadLimits guard, so the test finishes quickly and the defaults come back for the tests after it. I still need to check that the endless server quits once the client closes, so the test does not hang.